The service appends lines to files in its working folders, such as CSV logs, and writes them through whatever name it finds there. If a symbolic link, a dangling link, a FIFO or a folder sits under the expected name, the append can land outside the folder, create a file elsewhere, or hang. An append should reach only a regular file of that name, creating it if needed. Anything else should be refused with a readable error and left untouched.

This platform file module already writes whole files atomically, and its test checks that a failed write leaves nothing behind. Appending is the other way the service touches its working folders, for example adding rows to a log such as log.csv. A plain append by path probably follows links and opens whatever is there. It would write through a link to a file outside, create the target of a dangling link, block on a FIFO, or fail with an unclear error on a folder. I want one append helper, AppendToRegularFile(path, bytes, error). It opens without following a final link and without blocking, then checks that what it opened is a regular file before writing. It returns false with a message otherwise.

The test pins down four things. Two appends to a fresh name produce exactly "a\r\nb\r\n", so the file is created and then extended, never truncated. A link to a real file and a dangling link are both refused, and the error contains "symbolic link". A FIFO and a folder carrying the .csv name are refused with a non-empty error; I don't fix their wording. Last, the link's target still reads "kept" and the dangling link's missing target is never created. The FIFO case needs mkfifo, so the test must include the POSIX header for it. Callers that append should probably move to this helper, and that still needs a look.